On mingw-w64 builds, per-type extensions attached to the host object are unreliable when the extension type lives in an anonymous namespace. A lookup can miss an entry that was stored, or hit the wrong one. Extension storage and lookup should behave correctly on every toolchain.

The class keeps `extensions_` as a `std::map` keyed by `std::type_index`, guarded by `extensionsMutex_`. An ordered map needs a consistent strict weak ordering, and `type_index` gets that from `type_info::before`. Under mingw-w64's libstdc++, `before` orders the type_info of anonymous-namespace types inconsistently. That breaks the map's invariants, so finds and inserts keyed on those types go wrong. Equality and hashing of `type_index` do not go through `before`, so a hashed container avoids the problem completely.

I'll switch to `std::unordered_map` and add `<unordered_map>`. I'll also leave a comment, because otherwise someone may "tidy" it back to an ordered map. Nothing in the class should depend on iteration order. Still, any code that walks `extensions_` needs a look. `<map>` may still be needed elsewhere in the file, so I won't drop it blindly. A test should register extensions of several anonymous-namespace types and check that each one comes back distinct and intact.